Comparing two expressions is slower than it needs to be. Before deciding that two ranges differ, the comparison works through term matching, looking for like terms among every pair of terms, even when the two sides obviously use different variables. This adds up when the compare command calls the comparison many times, as it does when it tries renamings of sign variables. Unequal pairs should be rejected quickly, and every equal/unequal verdict and the differs-in-sign flag must stay exactly as they are today.

Today compare_exprs goes straight to compare_recurse on both whole expressions, and that ends in match_operands, which pairs terms and factors. When the two sides differ, that work usually just rediscovers a mismatch that the variables alone would show. The comparison is equal only up to the order of terms and factors, and unit constants may go unmatched. So two equal ranges should contain the same variables, each the same number of times. I am relying on that invariant of the matching and still need to confirm that it holds in every case match_operands accepts.

So I will compute an order-blind digest: walk the operand slots at even positions, and for each variable add a bit-mixed value of its code to a 64-bit sum. Constants are skipped, because unit constants may differ. When sign_wildcard is set, every sign variable is folded to VB_SIGN, so they all count alike, just as the wildcard treats them. Sorting or counting the variables would also work, but a commutative sum of mixed codes needs no buffer and no ordering. A collision only means the full comparison runs, so it never gives a wrong answer. If the digests differ I return 0 with differs cleared. I only take this shortcut when both lengths are positive and odd, so malformed lengths go through the existing path unchanged. The digest goes in the header so that callers can use it too.

Tests should check that expressions with different variable sets compare unequal with differs false, and that reordered sums and products still compare equal. Other cases to cover are x*1 against x, and, under the wildcard, different sign variables treated as matching.